The processing tests tear down or reset their engine once `activeWorkers()` reaches zero, but worker threads may still hold their jobs, and with them the engine. The engine can then be destroyed on a worker thread instead of the test thread. Tests should wait until the workers have fully let go.

Today the free-space test's TearDown, and the wait at the top of each table row, spin only until `engine->activeWorkers() == 0`. That counter apparently drops while a worker thread's job is still alive and keeps its hold on the engine. When the fixture then replaces or releases `engine`, the worker's hold may be the last one, so the engine is destroyed on that thread. The application does not do this. The shared test helpers are gaining `workerThreadsIdle()`, which checks `ProcessingSerialExecutor::unfinishedJobs() == 0`. I'll AND that into both waits here rather than add a sleep or a second counter on the engine.

Other processing fixtures need the same treatment, in their TearDown, `settled()` and run-completion waits. A fixture without a TearDown needs one added. The row loop should still `ASSERT_TRUE` the wait, so a job that never finishes fails the row instead of hanging. Running the suite under a thread sanitizer should confirm the engine now dies on the test thread.